The extension messaging layer still carries its message headers, replies and error objects as nlohmann::json, and that type leaks through the public header into every caller. The rest of the project has its own JSON value type, and the extension code should move onto it so there is one JSON representation across the codebase. The wire behaviour must stay as it is: frames encode and decode the same way, invalid UTF-8 in header text still becomes U+FFFD instead of failing, a header that is not an object is still refused, and reply errors still map back to the same error kinds.

Today the framing code builds the header text with nlohmann::json's dump, using the replace error handler so bad UTF-8 turns into U+FFFD and no exception is thrown. The decoder parses the header bytes with exceptions turned off and checks is_object before it accepts the frame. The helpers textAt and replyError walk the object through find/end iterators and get<T>, and errorJson builds its object with an initializer list and operator[]. Message and Reply keep their header and result as nlohmann::json, and the public header includes nlohmann/json.hpp, so every caller is tied to that library.

I want these types to be json::Value from platform/json/Value.h, which means the include and the Message and Reply members switch over together. For encoding I'll use render with indent -1, sortedKeys false and lenient true. Those options match the old dump arguments: no indentation and replacement of bad UTF-8. render returns a result, and I take .value() on it. With lenient set I expect it not to fail, but that is worth confirming. For decoding, json::parse takes a string_view over the header bytes, and then isObject does the same job as before. A parse failure has to come back as a non-object value and not as a throw, so the Parse error path still runs, and I need to check that parse really behaves that way.

The lookup helpers get simpler if I can rely on operator[] returning a null-ish Value for a missing key or a non-object receiver. textAt then becomes one line, and its separate is_object guard goes away, which only works if indexing a non-object is harmless. That needs checking in Value. In replyError I keep an explicit contains("error") test, because the function has to tell "no error key" (nullopt) apart from "error present but malformed" (the default Unavailable error). A null returned by indexing can't show that difference. The lookups inside that block can lean on indexing, since a missing field and a wrongly typed one mean the same there.

The error code needs care. The old code called get<int> on any integer, which silently narrows a large value. I'll read it as asInt64 and only assign it when it falls within INT32_MIN..INT32_MAX, and otherwise keep the default code of 0. That needs <cstdint>. errorJson builds its object with Value::object and adds "code" through set only when the code is nonzero, the same as before.

Other files have to move at the same time. The server's dispatch and id handling currently test is_number_unsigned. With Value, that becomes an isInteger check plus a non-negative check, and the id is carried as int64. The hello reply has to build its services array by hand. The widget conversion helpers use the same find pattern and switch to indexing and asArray. Anything else that includes this header or touches nlohmann types through Message still needs a look.

Tests should pin these down: a round trip of a frame keeps header keys in order and the payload bytes intact. A header with invalid UTF-8 encodes with U+FFFD. A non-object or unparsable header gives the Parse error. replyError returns nullopt when there is no error key, the Unavailable default when the error is not an object, and reads kind, message and code correctly. An out-of-range code leaves the code at 0. A negative or non-integer request id is ignored.